The batch test that checks settings are taken from the front-end hook for each file tries to do too much. It loops over one job and three jobs, counts how often the hook is called, and switches on a traditional-to-simplified conversion at the second call. Because the order is not fixed when files run side by side, the parallel half only checks that the second output starts with a UTF-16LE byte-order mark. I want a plain, fully deterministic test showing that with several jobs every file is written with the settings the hook gives, not the fallback settings.

Right now `SettingsAreTakenForEachFileWhenTheHooksGiveThem` runs twice. The first pass uses `BatchRun` with one job and the second uses `ParallelBatch` with three. In both, `hooks.settings` asks for gb18030, but `takeSettings` returns utf-16le and bumps a `std::atomic<int>` counter. On the second call it also sets `conversion = "t2s"`. The test wants `r.files == 2` and `taken >= 2`, and `kovra-a.txt` has to be the exact UTF-16LE bytes of 《标题》 with its line endings. For `kovra-b.txt` the two passes split. With one job it checks that 標題 came out simplified. In parallel it can only check the BOM, because either file may take the converted settings first. That branch makes the parallel case close to meaningless, and the counter shows only that the hook ran, not what each file got.

The need to change settings between files belongs to the front end. The window's tests do that file by file, so this engine-level test does not have to prove it again. Here it should pin down a single fact: when the hooks supply `takeSettings`, each worker calls it and uses what comes back instead of `hooks.settings`. So I'm dropping the conversion toggle, the counter (and the `<atomic>` include with it) and the loop over job counts. I'm also writing the same simplified 标题 into both `a.txt` and `b.txt`. That way the scheduling order cannot change either file's output, and both outputs can be checked byte for byte against the same UTF-16LE string.

Keeping a single-job run alongside is an option, but the earlier test in this file already covers options being taken per file in the sequential `BatchRun`. The weak spot was the parallel path, so I'm running `ParallelBatch` with two jobs over the two files. If a worker fell back to the gb18030 in `hooks.settings`, one output would lose the BOM and UTF-16 bytes and the exact comparison would catch it. The check on `files == 2` stays, as an inline expectation on the result.

The rewritten test should fix three things: there are two files processed, and `kovra-a.txt` and `kovra-b.txt` each hold exactly the UTF-16LE 《标题》 bytes. I'm rewriting the comment above the test to match. It will say the window's tests change settings between files and that many jobs take them too.